Rows that show very large text fields, such as megabyte-long values in list records, are slow to put on screen. Two costs stand out. Plain text has to be turned into an attributed string of its full length before it can be laid out, even though only the visible part is ever shaped. And a text is measured and then drawn, which shapes the same text twice. The first frame of such a list should cost what the rows actually display, not the size of the data behind them. Measured and drawn text must still agree exactly.

Today a `TextBlock` carries only a pointer to an `AttributedString`, and `layoutLocked` returns a `Layout` by value that each caller throws away. The excerpting in text_excerpt.h already limits how much of a long text is laid out. But a caller with a plain string still has to build an attributed string from all of it first, copying and probably validating the whole megabyte. Then `measure` and `draw` each call `layoutLocked` on their own, so the visible part is shaped by pango twice per frame. In the benchmark of rows with megabyte fields, that is the repeated work I want to remove.

For the first cost, I add a plain path to the block: a `std::string_view plainText` plus an optional `plainAttributes` that applies over the whole text. The engine reads only the prefix it lays out and makes that slice valid UTF-8 itself, so the whole string never has to be copied or wrapped. Because invalid bytes get repaired, `caretRect` offsets for plain text have to refer to the valid UTF-8, and the header comment should say so. An `isEmpty()` helper covers both forms, so callers that special-case an empty text don't need to know which form they hold. I keep the attributed path unchanged, since labels with real attributes still need it.

For the second cost, I keep a small list of recent layouts as `std::vector<std::shared_ptr<Layout>> recent_`, newest first, all guarded by the existing mutex. `layoutLocked` then returns a `Laid` that refers to a shared layout rather than owning a copy. I prefer this to having callers hold on to a layout between measure and draw, because those calls come from different places, and the engine is the one place that already sees every block. Matching a block to a cached layout has to compare everything that affects the result: the text (pointer or view contents), the font, width limits, `fontScale`, `colorOnly` and the rest. Otherwise a reused layout could draw differently from what was measured. The list stays short so that lookup is cheap and memory is bounded.

Tests need to pin down both effects. A new `layoutsMade()` counter should show that measuring and then drawing the same block creates one layout, and that changing any field of the block creates a new one. `lastLaidOutBytes()` should stay small for a huge plain text. Plain text with invalid UTF-8 must lay out, and its caret positions must match the repaired bytes. The benchmark now shares one record among its rows, as real lists do, so that identical text views can actually reach the cache.